The list walk currently depends on the on-screen list widget to count rows and to move the current row, so it can't run or be tested without building Qt widgets. The walk should work from the media library's own row state. Then it runs headless and stays in step with the other code that moves off the widget.

ListWalk holds a MediaListWidget reference. It reads count() when it starts and on every step, and calls setCurrentRow to move along. The rest of the media code is moving to MediaLibrary as the owner of rows, checks and the current row, with the widget probably listening through MediaLibrary::Listener. FileOperations and Selections are dropping their widget references in the same way. Keeping the widget in ListWalk would leave it as the one remaining consumer that needs a widget. So I switch the constructor and member to MediaLibrary& and use RowCount() and SetCurrentRow(). The header's forward declaration changes with them.

The stop check stays as it is. It still compares against both the row count captured at Start and the live RowCount(), so rows that get removed mid-walk end the walk early. An empty library still refuses to start. Callers that build a ListWalk need updating to pass the library. A test can use a Listener that records CurrentRowChanged. It should pin down that every row is visited once, in order, and that removing rows during the walk stops it.